The spots window only fetches spots when whoever builds it hands it a refresh routine. Opened the ordinary way, with no refresh hook set, pressing Refresh has nothing to run, and the POTA, Parks n Peaks and CQGMA services never get merged into the grid. When no hook is supplied, the window should use the program's own refresh against the main connection's database. There should also be a test that runs that real refresh against the three services on loopback. It should confirm that their spots, names, worked flags and log line all come through correctly.

Right now the TPnPSpots constructor fills in only one missing hook: deleteSpotFromPnP falls back to deleteWithLiveSettings. Refresh gets no such fallback. PnPSpotsHooks carries a refresh and a threadedRefresh, both SpotRefreshFunction. The header comment says the in-line refresh runs when the threaded one is absent. It says nothing about what happens when refresh itself is unset. So a window built with default hooks has no program refresh behind it, and the tests have only ever driven it with hand-made refresh functions.

I want the same fallback pattern the delete hook already uses. If m_hooks.refresh is empty after setup, the constructor assigns programSpotRefresh(), taken from SpotRefresh.h. I'm doing this instead of making every caller pass the refresh, because the delete hook already works this way and the window should just work when opened plainly. Tests can still override the hook. I'll update the header comment to say that an unset refresh means the program's refresh on the main connection's database. The threaded variant I leave alone.

For the test, I don't want it touching the main connection. I'll set hooks.refresh to a lambda that calls inLineSpotRefresh(settings, params) with a TempDb's params. That runs the real merge path against a throwaway, empty log. HttpFake will serve all three services. POTA's /spot/activator and CQGMA's /api/spots/wwff/ replay recorded JSON from TOLVAR_TEST_DATA_DIR, and the test asserts both files load so a missing fixture can't pass silently. PnP's /api/ALL/ gets one inline VKFF-0490 spot, and /api/users/VK2EG returns the name Gerard. I point srPnPBaseUrl, srPotaApiBaseUrl and srCQGMAWebSite at the fake and switch on all three fetch flags. nSpotAge is 30, and the timeouts are 5000. The clock is set to 12:00 at UTC+10, which is 02:00 UTC, so the recorded spots are still inside the age window.

The test needs to pin down several things. The merged table has to contain the classes *POTA, WWFF and GMA. The asterisk on POTA is probably how the merge marks that source. The PnP row with actID 2106759 gets the callsign *VK2EG, because it was never hunted in the empty log. It also gets actName "Gerard" from the users service, its comments unescaped from "Rock &amp; roll" to "Rock & roll", and Worked equal to 0. Rows must be sorted newest first by actTime.

The users service has to be queried at /api/users/VK2EG, which I check in the fake's recorded requests. That shows the name came from the program's own lookup and not from some shortcut.

Finally, the observable UI. The last log line should read "12:00:00:- Spots Refreshed (1); Latest Spot: " followed by the first row's time in HH:mm:ss and " UTC - New Spot". The caption should read " N Spot(s) in View; Interval 1 Minute(s) ", where N is the shown count. One thing still needs a look: the "(1)" in the log line is whatever count the refresh reports. The test pins that expected value instead of deriving it.